Restoring Latvian marks still has gaps. A line typed wholly in capitals, such as "PATIK MAN", is left as typed. "ka" after a comma is not told apart from other uses, and a word the lexicon knows in no form is never reported by --restore --check. Restoring should work the same before every output kind, capital-only lines included, and --check should list every doubtful choice with its position.

Today the per-line decision in finish_line counts only words whose typed form is counted. A line made only of capitals has none of those, so 2 * latvian <= counted holds at zero and the line is dropped untouched. I will count capital words separately, skip tokens shorter than two characters, and use the capital counts only when a line has nothing else. A word is flagged as uncertain only when there are at least two ranked forms within kUncertainMargin. A word known in no form has only itself as a candidate, so it is never flagged, even though such words are often wrong as typed. I will mark them as unknown and flag them, and raise the margin. The word bigram never sees commas, yet a comma is what decides "ka". So a comma between words becomes a form of its own, and the lexicon builder has to accept "," in the pairs without turning it into a dictionary word.

The tests should cover several things. Restoring runs before every output kind: CRLF is normalized with --text, ī becomes &#299; in the default output, and --unicode gives a restored capital line. An English line stays as typed. For --check, the report gives line and column in characters, 1-based, so "ka" on the second line sits at 2:12 and is offered with an "or" alternative. The exit code is 1 when something is uncertain, and 0 with empty output when nothing is.